When several files are selected, neither the selection's context menu nor the Rename menu command offers any way to rename them together. The context menu shows no rename entry, and the menu command does nothing. Users want to rename multiple files in one step, for example by replacing a suffix across them. Folders in the selection should be left out.

Today BuildSelectionMenu lists open, copy, cut, duplicate, total size, convert and compress for a multi-selection, but has no rename entry. MenuRename only handles a single selected node through RenameItem and ignores anything larger. There is a batch rename sheet available (BatchRenameSheet), so what is missing is a way to reach it. I'll add a ShowBatchRename(nodes, right) helper on the view. It collects the nodes' paths in order, opens the sheet on the window, and rescans the pane on success. It holds a QPointer so a destroyed view is never touched.

The menu item takes the same `files` list that the menu already builds, so folders drop out. It appears only when `files.size() >= 2`. Its title counts the files, not the whole selection. MenuRename filters the same way. Tests should pin down the titles ("Rename 3 Items…", "Rename 2 Items…" for a folder plus two files), check that the sheet gets only file names, check that cancelling leaves everything unchanged, and check that a single folder still goes through the single-item prompt.